Scripted tests for the fake mount can set parked, auto-home, PPEC and PE-period states, but they cannot set whether the mount's link is answering. Tests need a way to flip that state from a script and have the mount announce the change through its signal. Then code that reacts to the link dropping or coming back can be exercised.

ScriptedMountHandle::set reads each known key from the QVariantMap. When a key is absent it falls back to the current value. It pushes the whole value set into m_mount with setValues. It then compares against the snapshot in before and emits parkChanged, duringAutoHomeChanged and lastPpecTrainingChanged for whichever of those actually changed. linkAnswering is not among the keys read, so a script has no way to simulate the link going silent or recovering. The value struct probably already carries linkAnswering, and the mount probably already has a linkAnsweringChanged signal. I still need to confirm both.

I follow the existing pattern. I read "linkAnswering" with the current value as the default and convert it via toBool. After setValues, I emit linkAnsweringChanged only when the value differs from before. This matches the other signalled states, and setting the same value twice stays silent. The header comment listing the settable keys also needs the new name. A test should show three things: setting the value to false then true emits the signal once per change; repeating the same value emits nothing; and omitting the key leaves it untouched.